Range checks on message numbers stop at NLS_LAST, which is probably not the highest real message number in the table. As a result, lookups by name or text, the in-table check and the ID check in the command-line tool disagree with the real table. All of them should cover exactly the valid message numbers.

Today in_table accepts numbers from NLS_FIRST through NLS_LAST inclusive. NLSNumberOfName and NLSNumberOfText walk table[n] over that same inclusive range and return 0 when nothing matches. The main program rejects any ID outside that range with "Incorrect ID number". The trouble is probably that NLS_LAST does not mean "highest valid entry". If it is a sentinel or count-like marker, an inclusive loop reaches one slot too far. If the table has grown past it, the last messages can never be found. I plan to add a bound whose only meaning is "highest valid message number" and use it at every one of these sites. Redefining NLS_LAST instead could break other code that relies on its current meaning, and I still need to check those uses.

There are edge cases to handle. NLSNumberOfName still returns 0 for a null name, and empty slots have no name, so SafeStrcmp should handle them. In main, a numeric ID equal to the new upper bound must be accepted, and one above it rejected. A test should check that the top message resolves by name and by text, that in_table holds exactly at both bounds, and that the tool accepts the top ID and refuses the next one.